Expanded records reach the record processor as a legacy type number, a four-byte DAT header and an untyped payload pointer. The processor casts that pointer according to the type number, so nothing ties the structure a converter filled to the type it claims. A mismatch would silently read the wrong layout. The handover should carry the record's type, header and structure together, so that the processor can only treat a payload as the structure it really is. A record with nothing to hand over should still pass through as a no-op. Separately, an empty per-file reset hook should go.

Today `process_expanded_record` takes `type`, `header` and a `const void* payload`. After `begin_record` it returns `kStatusOk` through `end_record` when either pointer is null, and otherwise calls `dispatch_expanded`. That function switches on the type number and `static_cast`s the payload. Type 5 copies a page into `type5_pages` when `header[2] & 0x7F` is below 8. Types 11, 27 and 29 build images, with 27 and 29 gated by their filters. Type 17 goes to `handle_type17_record`. Every other type is assumed to be a `NewerTypeRecord`, and it is skipped when `newer_filter_bit` is 0 or filtered. On the producer side, `ExpandedStructure` currently always returns nullptr, so every expanded handover takes the early-out path.

The weakness is the `void*`. The type number and the pointer travel separately, and the cast trusts the number. The default branch is the worst case: any other type with a nonzero filter bit is read as a `NewerTypeRecord`. Once converters start filling real structures, a wrong pairing would go unnoticed. I want the payload to be a closed set of typed pointers, with an empty alternative meaning "nothing to hand over". Type, header and payload should be bundled into one value that `ExpandedStructure` returns and `hand_expanded` forwards unchanged.

A `std::variant` over `std::monostate` and the six const structure pointers fits this. A visitor with one overload per alternative then replaces the switch. I prefer this to a tagged union or to keeping the switch and checking the tag against the type. The variant makes the structure decide which step runs, and the compiler rejects a missing case. Each overload still uses what it needs from the record. The Type 5 overload reads the page from `header[2]`, and the `NewerTypeRecord` overload derives its filter bit from the record's `type`. The shared rule "zero bytes built means `kStatusExpansion`, else `dat_emit`" becomes a small helper, so each image-building overload ends in one `emit` call. The Type 5 copy can become a plain assignment instead of `memcpy`.

Edge cases need care. The empty alternative must keep today's behaviour: `begin_record`, then `end_record` with `kStatusOk`. A Type 5 page index of 8 or more is still ignored. The header is now an array inside the record, so the null-header check has nothing left to check. However, a variant holding a null typed pointer would be dereferenced, so producers should leave the payload empty rather than store a null pointer. `ExpandedStructure` now only sets type and header, which keeps the payload empty, so current runs behave as before.

Other pieces move with this. The header declaring the record structures gains the variant and the record type, and includes `<variant>`. The processor's declaration changes signature. `ExpandedStructure` changes its return type, takes the context as const, and copies `dat_header`. Its header needs the records header included. `hand_expanded` passes the built record straight through. While I am here, `ResetProcessor` is an empty function whose comment admits nothing is per file. I remove it, along with its declaration and its call in `OpenConversion`. The `core/frame_rules.h` include also moves into sorted order.

For tests, the expanded-record test helper becomes a template that builds the record from type, header and a typed pointer. The tests should check these behaviours:
- An empty payload returns `kStatusOk` and emits nothing.
- Type 5 stores pages below index 8 and ignores higher ones.
- The 27 and 29 filters suppress output.
- A newer type whose filter bit is 0 is skipped.
- A builder returning zero yields `kStatusExpansion`.
- Type 17 still reaches `handle_type17_record`.